Several modules read their modulation inputs across voice lanes through a shared helper that lives in its own header. Its name describes how it combines lanes rather than what callers use it for: reading a modulated parameter value per lane. The EQ5, Mixer, Chorus, Compressor, biquad filter and level detector should all read their modulation through helpers grouped with the rest of the input-handling utilities and named for that purpose. Audio and parameter behaviour must not change.

Today EQ5 includes MergedLanes.h and, in refreshLanes, calls mergedLeftLanes up to three times per band. The cutoff and Q inputs are read with a base of 0.0f into fc and qv, because the cutoff and Q parameter values are applied afterwards and the octave conversion runs only for modulated lanes. Gain is read with gains[b]->getValue() as the base and then clamped to ±60. In processSample the output level is read the same way with outputGain.getValue() as the base, and the result is compared against lastLevel to decide whether anything moved. Nothing in that logic is wrong. The need is only that the helper should sit with the quiet-input utilities and carry a name that says it yields modulated lane values.

So I'll switch the include to QuietInput.h and call modulatedLeftLanes with exactly the same arguments, leaving every base value, clamp and change check as it is. The rename has to land everywhere at once. Mixer, Chorus and Compressor use the left-lane form, and BiquadFilter and LevelDetector use the full form, which becomes modulatedLanes. I still need to search the project for any other includes of MergedLanes.h before retiring it. A test should show that EQ5 produces identical per-lane cutoff, Q, gain and level values with inputs both patched and unpatched. It should also show that the level-change detection still fires only when a lane's level actually differs.